The sources do not follow one layout. The LPC extraction unit and the unit base classes put class and control-statement braces on their own lines, use leading-comma initializer lists and leave one space before trailing comments. The render tool's entry point attaches function braces and writes "} catch". The plug-in entry file indents by two spaces. Mixed styles make diffs noisy and reviews slower, and nobody can tell which style new code should use. I want the whole tree in one consistent format, with no change in behaviour or generated code.

This file is the template LPC extraction unit: a class deriving from CUnitProcessorBase, plus a small CMemoryAllocationError type. Right now it puts the opening brace of every class, if, for and else on its own line. The constructor's initializer list uses one member per line with leading commas. Trailing comments sit one space after the code, including the closing namespace comment. The kMaxOrder constant wraps its condition over two lines even though it would fit on one. Nothing here is wrong in behaviour. The problem is that the other sources disagree with it and with each other.

The render tool's main and printError attach the function brace to the signature and write "} catch" on one line. The plug-in entry's createEffect is indented by two spaces. The lattice base and the processor base share this file's brace-on-new-line style. So there is no layout that a contributor could copy, and any editor that formats on save produces unrelated churn. I want one style everywhere.

The style I am settling on keeps function definition braces on their own line. Class, if, for and try braces attach to their line. An else or catch starts a new line after the closing brace. Trailing comments get two spaces before the "//", and aligned comment columns move along with them. Initializer lists are packed up to the column limit, and the code is indented by four spaces. I am applying this mechanically across every affected file in the same pass, probably with the formatter and one shared configuration. Fixing one file by hand would leave the next edit to reintroduce the mix. Picking either existing style wholesale would not work either: neither one is consistent on its own, and this one reads best for the long SIMD and autocorrelation loops here.

Some spots need a look after formatting. The silence check "if (!(level > 0.0f))" carries a trailing comment, so its brace stays on the following line. That reads oddly but is correct. The aligned comment blocks on the member pointers (window, frame, levelSum, autocorr) and on the slot comments in the base classes get realigned. I need to check that those columns still line up where the comments contain non-ASCII characters such as λ. The alias declaration of skvMainEntry with its __asm__("main") label gets rewrapped, and it must keep the same attributes and symbol name.

I am deliberately making no semantic edits in the same pass. kMaxOrder keeps its exact expression. The constructor keeps its member order and its cleanup-then-throw path. The SSE window loop, the allpass recursion and the Levinson loop stay token for token the same. If I mixed real fixes into a reformat, they would be hard to spot in review.

For verification, the build must succeed for every instantiation of the template, and the existing tests must pass unchanged. Ideally the object code for these translation units stays the same, give or take debug line info. A check that runs the formatter in check mode would keep the tree from drifting again. If there is a test for extract, it should still pin the zeroed output for silent or NaN input and the coefficient limiting in limitCoefficient, so any accidental behaviour change would show up.